When a setting that already exists in an INI file is updated, everything after the '=' is overwritten. Any spacing the user put after the '=' and any trailing "; comment" on that line are lost. Updating a value should replace only the value itself. The rest of a hand-edited file should stay as the user wrote it.

Today IniDocument::setValue finds the existing line for the key and keeps only old.left(old.indexOf('=') + 1), then appends the newly written value. The key's spelling and the spacing before '=' survive. Everything after '=' is discarded, including the space commonly written after '=', a trailing comment and the spacing before that comment. I want to splice the new value into the old value's exact span. I skip whitespace after '=' to find the start. To find the end, I scan for the first ';' that is not inside quotes, then back off trailing whitespace. The prefix through start and the suffix from end then stay intact.

Finding the comment needs a small quote-aware scan. A plain search for ';' would cut a quoted value that contains a semicolon. Inside quotes a backslash skips the next character, so an escaped quote does not end the quoted run. This matches the existing unquote/iniQuoted handling, though I should confirm the escaping rules agree. There are edge cases to keep in mind. A line with no comment ends at line.size(). A value that is all whitespace or empty gives start equal to end. An unterminated quote probably means no comment is detected. Tests should pin the following: "key = old ; note" becomes "key = new ; note", a quoted old value containing ';' is fully replaced, and lines without spaces or comments behave as before.